The BeliefState header has a few lines that run past the project's column limit: the usage example in the top comment and the `FromProtoWithEntities` declaration. They should be rewrapped so the file passes the formatter and matches the rest of the code. Behaviour must not change.

The header for `BeliefState` has two places that run too long. One is the usage example in the file comment, where `FromProtoWithEntities(input.belief_state(), input.interaction_context().event())` sits on one line. The other is the declaration of `FromProtoWithEntities`, whose two parameters, `ai::velkara::orvak::BeliefState` and `ai::velkara::orvak::InteractionEvent`, share a single line. The fix is to put the second argument and the second parameter on their own lines and leave the signatures as they are. I am not shortening the namespace with a using-alias or adding a type alias, because that would touch the API surface for what is only a layout problem.

The matching definition in the source file, and the constructor's initializer list there, get the same wrapping so the declaration and definition stay in step. Nothing compiles differently, so there is no behaviour to test. The only check is that the build still passes and the formatter now leaves these lines alone.